The test sources don't share one layout. This file puts function and test bodies' opening braces on their own line. It has lines that run past the project's column limit. It aligns a trailing comment with extra spaces and closes the anonymous namespace with a single-space comment. Sibling test files already follow the common style, or are drifting from it in other ways. I want every test file to match the project's formatter exactly, with no change in behaviour, so that later edits produce clean diffs and no formatting noise in review.

The fixture and tests in this file are written in a brace-on-next-line style. That covers `Firmware::open`, every `TEST_P` and `TEST_F` body, and the free helper `readFloat`. Several statements and parameter lists also go past the column limit the other test files keep to. Examples are the `IdentityCase` and `ServedCase` value lists, the long `GpioCase` entries, the `WidthCase` and `MalformedCase` tables, and the write-request expectations that carry trailing comments. `WidthCase::readBack` has three spaces before its comment, and the namespace closes with `} // namespace` instead of the two-space form used elsewhere.

The cause is simply that these files were written under different formatting habits. Nothing in them is wrong functionally. The other test files touched in the same sweep show the same mix. Some have one-line `for` bodies that the style wants split onto two lines. Some have expectations that need wrapping. One has an `le32` helper that fits on a single line and should be joined.

I'll run the project's formatter over all of them instead of fixing things by hand. That gives a result the tool reproduces and will keep stable on the next run. Hand edits would probably drift again or disagree with the tool on small points. One example is the continuation indent in the `for` condition of `MeterReadingsAreSinglesThatCanVary`, where the tool moves the wrapped `std::chrono::milliseconds(120)` by one column. Another is the way the tool re-packs the `ServedCase` entries, so the Brondel and DMM cases split across lines differently than before.

I need to watch a few things. Trailing comments such as `// read-only` and `// short masks zero-extend` move onto the continuation line together with `kWriteFail` and `kWriteOk`. They still sit on the expression they describe, but I should confirm they still read sensibly there. Some parameter lists are re-flowed as a whole: `INSTANTIATE_TEST_SUITE_P` for `Identity` now breaks after the open paren, and the `WidthCase` and `MalformedCase` values start on a fresh line after `::testing::Values(`. I have to make sure no element is dropped, duplicated or reordered. The test-name lambdas have to stay intact too, because parameterized test names come from `info.param.name`.

Beyond these test files, nothing in the production code needs to change. The formatter configuration the files are checked against should be the one the rest of the project already uses. I'll look at whether any other test or source files still deviate, so the sweep is complete rather than partial.

No new test is needed, since behaviour is untouched. What proves the change is that the suite builds and every parameterized instance still exists with the same name and the same values. That includes the `Identity`, `Served`, `GpioLevels`, `I2cWidths` and `Malformed` cases. Running the formatter a second time over these files should then produce no further changes, and that is the property worth pinning down.